Reading and writing properties by name is on the hot path of the XML serializer, which walks every property of every object it saves or loads. Two costs show up there today. First, looking up a property name always goes through the general name comparison, even though callers nearly always pass the name exactly as it was declared. Second, the checks that guard every read and write build their error messages inline, which bloats the common path. Property access should get cheaper on the success path. Lookup results and error messages must stay exactly as they are.

FindProperty probes the open-addressed FPropIndex table from PropNameHash(name) & mask. On every slot it calls ComparePropNames(p->Name, name) until it finds a null slot or a match. Reader and Writer check obj.InheritsFrom(prop.Declarer) and then Readable() or Writable(). RequireKind checks a bool. All three throw EPropertyError in place, so each of these small, hot functions carries the code that builds a formatted message and its initializer list. That code probably keeps them from being inlined well and crowds the instruction cache on the path that nearly always succeeds.

For the lookup, I'll test p->Name == name before ComparePropNames. Names usually arrive spelled exactly as declared, so the plain equality settles most probes. When it fails we fall through to the existing comparison, and the result stays the same whatever rule ComparePropNames applies. Exact equality already implies a match under that comparison, so no property is found that wasn't found before. The termination condition and the use of the mask are untouched, and a null slot still ends the probe. The extra equality check adds a little cost on a probe that misses. I accept that, because a mismatch in length should make it fail quickly.

For the errors, I'll move the throws into free functions marked [[noreturn, gnu::noinline, gnu::cold]]. One handles the foreign-property message, which takes both the property name and obj.ClassName(). One handles the read-only and write-only messages, which share a format that takes only the name, so the format string is passed in. One handles the invalid kind message. I keep the message strings word for word so that any existing expectations on the text still hold. Tests should pin that lookups by the exact name and by a differently spelled name the comparison accepts still resolve. They should also pin that each of the four errors still throws EPropertyError with the same text.